A list can only sign in to its POP3 and SMTP accounts with a username and password. Providers such as Google and Microsoft want mail clients to sign in with OAuth 2.0 instead. Each side should be able to choose that sign-in from the list's settings, using the provider's presets, and mail should keep flowing without anyone re-entering a password.

Today the MailList struct carries only the password-side settings for SMTP: username, password and smtpAllowPlainAuth. Nothing on it says that a side authenticates another way. The settings table is gaining Auth keys under [POP3] and [SMTP], read with parseAuth, plus an [OAuth2] section. So the list needs two flags, pop3OAuth and smtpOAuth, and an oauth::Settings value to hold the provider, client and endpoint fields.

Both sides of one list share a single account's token, so I put one AccessTokenCache on the list behind a shared_ptr. A per-side copy would refresh twice, and copies of the list keep sharing it. The rest is per-pass state. The accessToken is never printed or stored. signInFailure records why a pass has no token, for example -48 or -49. tokenRenewed allows a refused token to be replaced at most once per pass, so the list cannot loop. signInReported makes sure the event log is told only once that the list must sign in again. These fields need resetting at the start of each pass, which still needs a look where passes begin. Tests should pin down that a refused token is renewed only once and that the sign-in notice is logged a single time.